The encoder now cuts programs into 8 KB blocks for its block transforms, so each transform can follow where a picture, a table or a piece of code begins and ends. It marks this in the stream header with a flag and a block-size byte. This decoder and its choice describer still assume fixed 64 KB blocks, so they misread such streams. They must accept the stated block size, keep decoding older streams as 64 KB blocks, and reject malformed size information with clear messages. The description should also report the block size in use.

Today the decoder takes every block as 2 to the 16 bytes through the file-wide constant `blockBits`. It strips only `transformsFlag` and `rowWidthFlag` from byte 0 to get the filter, and expects the transform table right behind byte 1, at `headerStart + 2`. It limits a transformed program by counting blocks: at most `maxBlocks` (128) blocks of 64 KB, so 8 MB. `describeFxe3Choices` repeats the same arithmetic. The encoder now sets 0x40 in byte 0 and writes a block-size byte before the table whenever its block bits differ from 16, which they always do since it uses 13. So today the 0x40 bit leaks into `filter`, which then looks bigger than 2, and the size byte is read as the first table entry.

The tempting fix is to change the constant to 13. That would break every stream written without the flag, which must still mean 64 KB blocks. The block size has to come from the stream. Both the decoder and the describer need the same reading of byte 0, the optional size byte, the table position and the block count, so I want one helper they share. It reports a fault as text and leaves the decoder to `fail` and the describer to print "transforms ?". The helper needs the data size, because the describer works on a raw pointer and must not read past the end.

The length limit also has to be rethought. Keeping a block-count limit would make the allowed length depend on the block size: 128 blocks of 8 KB is only 1 MB. What the format really means is a program of at most 8 MB, which matches the encoder's `maxTransformedLength`. So I check the length directly, rejecting 0 or anything over `8u << 20`, and compute the block count from the stated block bits.

There are several edge cases. The size flag without the transforms flag is meaningless, so it is a fault. A size byte outside 13 to 16 is rejected with the exponent in the message, which also keeps the shift sane. The data may end right where the size byte should be. The filter mask must now include 0x40 as well. The picture row width sits after the table, so its offset moves to `tableAt + blocks`. I call `fail(fault)` in `decodeFxe3` only after the lc/lp/pb check, so a bad properties byte still reports first. The describer checks `fault` before touching the table.

Other pieces follow from this. `undoTransforms` needs the block bits as a parameter instead of the global, and the decoder passes `header.blockBits`. The description should state the size, as "blocks of N KB:", so an 8 KB stream is recognisable at a glance. The encoder side already writes the flag and byte in `streamHeader`, and its transform functions take `blockBits`. I should still check that the two agree on the flag value (0x40) and on the order: the size byte, then the table, then the row width.

Tests should pin several things down. An encoder-produced 8 KB stream, including one with picture blocks, must round-trip through this decoder. A stream without the flag must still decode as 64 KB blocks. Size bytes of 12 and 17 must be rejected, as must the flag without transforms and a stream that ends in the size byte. A transformed length just over 8 MB must fail, while exactly 8 MB with 8 KB blocks is accepted. The describer text should read "blocks of 8 KB:" and show the row width read from the right place.